The long-name sweep checks that a name written one character over the 22 that the readers keep behaves like its cut. It does this for the data set, the a-x file and the script, but not for a name the user types as an answer, such as the phase left out under "with someof". That path is tested only once, as a special case inside the two-records test, which needs a calc mode 1 data set and a solution model just to host it. I want typed answers covered by the sweep in both directions, and the two-records test cut back to calc mode 3.

Today `cutsweep` takes a map of files, the 22-character name, the files that hold it, and an optional answers string that every run gets unchanged. Its `over` lambda only rewrites files: each named holder must contain the name, and it is replaced by its one-over form. The runs are named `-cut`, `-over` and `-<holder>`. So a name that appears only in the typed answers can never be made one over. That means the sweep cannot check the two things it checks for files: that writing the name one over everywhere, typing included, gives the same stamped output as the cut run, and that writing it one over in the typing alone stops the run with the keepname message naming both spellings.

The typed case lives in `TwoRecordsOneWhenCut` instead. It is its own `Case`, built with `with someof ss p01 <name22> fc` and the answer `omit <name23>`. It carries no second record and only shows the stopping half. Because it wanted someof with a solution model, the whole test grew a mode switch, a `dataset` builder with filler end-members, an ss block, a formula parameter on `record`, and two m1 cases. All of that exists mostly to host this one case.

My plan is to let "typed" act as a holder in `cutsweep`, not to add a separate answers-override parameter. The holders list then names every place the name is written in the same way. When `over` meets "typed", it puts the answers into the map under that key so the same has-check and `oneover` rewrite apply. Afterwards it takes the typed text out, or falls back to the unchanged answers when "typed" was not among the holders, erases the key, and calls `runwith` itself. `over` then returns a run rather than a map. The cut run becomes `over("cut", {})`, and the run tags stay as they were: `-cut`, `-over` and `-<holder>`. I have to make sure the key is erased before the files are written out, so no stray file named "typed" reaches the run.

The new sweep goes in `NamesOneOverTheLengthKept`. I take the mode 1 files, change the script's `with ` to `with someof <r12> `, and sweep `to.at("r12")` over the data set, the a-x file, the script and "typed", with the answer `omit <r12>`. This assumes the renamed mode 1 set has an r12 phase that can be left out and still gives a clean cut run. The `ASSERT_EQ(cut.status, 0)` catches that if it is wrong.

With the typed case gone, `TwoRecordsOneWhenCut` can run in calc mode 3 only. It has a three-record data set (the two polymorph records or the decoy, then fc) with a matching header count and uncertainty block. The a-x file lists the name and fc, the script is `with <name> fc` plus optional extra lines, and `record` is simplified. The cases are first23, first22 and seta, each expecting status 1 and the keepname message in either order. The control run uses the decoy with the 22-character record. It should show 393.52 in its table, since the 22-character phase reacts with fc at 2/0.003 K whatever the pressure, and I check for the row "1       393.52  393.52  393.52". The comment above the test needs rewording to match.

The tests should pin down the following. The someof sweep passes its cut run and matches it when all four holders are one over. Each single holder, "typed" included, stops with the keepname message naming both spellings. The mode 3 two-records cases all stop the same way.